The tests for saves that fail part-way only ever start from a short old config. A hard-linked config is saved in place over the old text, so a failure there is most delicate when the old text is itself long, possibly longer than what the failing save lets through. We don't check that case today. Failed saves should also be tested over an old config of a few thousand bytes, both plain and hard-linked. The old text must come back byte for byte and nothing stray may be left beside it. Failure messages should say which case broke.

Today `check_failed_saves` writes `kCommented` into `folder/config.toml`. It runs the case twice, plain and then hard-linked to `shared.toml`, and calls `fill` each time. Then it runs `tolvane set model` with a 6000-byte value through the limiting launcher. It checks the exact error line, exit status 2, that the file still reads `kCommented`, and that the directory listing is unchanged. For the linked case it also checks that `shared.toml` reads `kCommented` and shares the inode. The old text is always short, so the in-place path only has to put back a small amount of text. We never learn whether a long old text survives a save cut short partway through it.

I want a second old text: `kCommented` plus a comment line of 3000 'o' bytes. I'll wrap the existing plain/linked loop in an outer loop over the two old texts. Each check then compares against the current `old` rather than the constant, including the linked file's contents. I could have written a separate helper or a separate test for the long case. Looping inside the helper is better, because every caller then gets the extra coverage with no change. That includes the size-limit test and whatever other callers pass their own launcher and `fill`. The case label becomes "plain, N bytes" or "hard-linked, N bytes" using `old.size()`, so a failure shows which of the four runs broke. I'll also attach that label to the two linked-only expectations, which lack it now.

The cleanup at the end of each run removes everything listed in `names` from the directory. That lets the next run write the config and recreate the link from scratch, and it has to stay inside the innermost loop. `fill` still runs after the old file and link exist, once per run. Callers that fill a disk or similar now do that four times, which I should keep in mind for runtime.

For the size-limit test, `ulimit -f 4` means 4 blocks. At 512 bytes per block that is 2048 bytes. That is above the short old text, but below the long one (over 3000 bytes) and the 6000-byte new value. The long case is exactly the one where even restoring the old text in place runs into the limit. The current comment says some shells count 1 KiB blocks and that either way works. With 1 KiB blocks the limit would be 4096 bytes, above the long old text, and the long case would no longer hit the limit during the restore. So the comment should state the 512-byte reading and describe the three sizes. I still need to confirm how the `/bin/sh` we run counts blocks.

The test should pin down several things for both old-text sizes and both link modes. The error text must match exactly and the status must be 2. The config must be byte-identical to its old text. A linked sibling must have the same contents and the same inode. No new directory entries may appear. If the in-place save can't restore a long old text under the limit, these tests are meant to expose it, and the save code would then need work.